Writing a line to the day's activity log has two flaws. If something other than a plain file sits at the log path, such as a FIFO, the program can stall waiting for a reader, or send the line into the pipe. If the disk fills or a file-size limit is hit partway through a line, half a line stays in the file, and the next entry gets glued onto it. A log write should either add the whole line or fail at once with the usual log write error, leaving the file exactly as it was.

Today `ActivityLog::writeLogFile` builds the line and opens the day's file with a `QFile` in `WriteOnly | Append` mode. It writes the line, checks that the byte count matches, and flushes. Any failure throws `LogWriteError` naming the file. That catches outright failures, but it misses two cases. A blocking write-only open of a FIFO waits until some process opens the read end, so a FIFO at the log path can hang the program. If a reader is present, the open succeeds and the line goes into the pipe. The second case is a short write. When the disk runs out or the process hits its file-size limit, the system can accept part of the line before refusing the rest. We throw, but the fragment stays in the file.

I plan to replace the `QFile` path with a small POSIX helper in the log source. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO that has no reader fails right away instead of waiting. It then calls `fstat` on the descriptor and refuses anything that is not a regular file, which covers a FIFO that does have a reader, and devices. Checking the type from the descriptor rather than beforehand by path leaves no gap between the check and the open. The size recorded by `fstat` is the point to roll back to. The write loop retries on `EINTR` and treats any other negative or zero return as failure. If anything was written before the failure, `ftruncate` cuts the file back to that size, and a failed `close` also counts as failure.

I considered writing to a temporary file and renaming it, as the settings writer is moving to, but for an append-only log that means copying the whole day's file for every line. Truncating back after a short write costs nothing in the normal case. Rollback happens only when `done > 0`, so a refusal before any byte goes out never touches the file.

The tests go in the activity log test file. The first creates a FIFO at `logs/03_14_13.txt` and tries a write twice, once with a non-blocking reader open and once without. Both attempts must throw `LogWriteError` without hanging, and the reader must find nothing in the pipe. The second starts with a full existing line and runs the write under a file-size limit of `before.size() + 20`, a shared test helper, probably in a child process so the limit and any signal stay out of the test runner. The outcome must be the error, and the file must equal `before` byte for byte.

The third test mounts a small tmpfs, which needs root, so it skips when the mount fails. It sets `loggingDir` there and writes a file whose last page has room for 30 bytes, then fills the disk. The longer message must fail as a whole and leave the file unchanged. Between them these tests pin down "no wait", "nothing into the FIFO", and "whole line or none" for both kinds of short write.